The teacher's tool can currently set an administrator code that the tutor can never accept. It might be blank, longer than the tutor's administrator field allows, or contain a character that Windows-1252 cannot hold. The teacher is then locked out with no clear reason. The tool should refuse such a code before it writes anything and say why. The rules must match what the tutor's field accepts. A stored code that is not in the expected hash form should also be reported as an unusable settings file.

Today `setAdminCode` fails only when the settings file cannot be read or written. Any string handed to it is hashed and stored. Nothing checks that code against the tutor's administrator field, which takes at most 20 characters. Nothing checks it against the Windows-1252 rule that every other stored text follows. The header's note on `SettingsUnusable` mentions an unreadable file or no usable [Adgang] Kode. It does not say that a value present but not of the "pbkdf2-sha256$…" form counts as unusable, so a hand-edited or older plain-hash entry has no documented outcome.

I want one validator, so the teacher's tool can show the reason while the user is still typing. It returns either a reason or nothing. `setAdminCode` will call the same validator, so no caller can skip it, and its "false with a reason" contract covers both cases. The limit of 20 becomes a named constant next to the other admin settings, so it is written in one place rather than copied.

For unstorable characters I want to reuse the sign-in helpers that find the first unstorable character and describe it. Those currently live in a sign-in header, so they probably need to move to shared code. That lets an emoji be reported as one character, as the sign-in refusals already do. I also declare `pbkdf2Sha256` here so it can be tested on its own against known vectors.

The tutor's old admin-code tests, built on plain SHA-256, go away. Tests should pin several things:
- A code of exactly 20 characters passes and 21 fails.
- The empty string is refused, and probably a code of only spaces.
- A non-1252 character is refused and named in the reason.
- A refused code leaves the settings file untouched.
- A malformed Kode value yields `SettingsUnusable`.